ZX Spectrum standard-screen conversions come out noticeably darker than their source pictures, around 9 L* darker on average photographs with today's defaults. The default settings for this engine should keep the picture's overall tone, so that users get faithful brightness without having to tune the error-diffusion options by hand.

Today TVeZxSpectrumEngine builds its options from TVeZxSpectrumColorEngineOptions. That class sets FErrorDiffusion to 90, and the inside-block error limit also appears to be on by default. Each cell can show only two colours. When a tenth of the error is thrown away and error is also dropped inside a cell, the lost error seems to bias the pair choice and the dithering toward darker results. Spreading all of the error and not limiting it inside a cell should let the two colours average back to the source tone. I would leave the boundary limit alone, and it should stay true.

I don't want to change TVeZxSpectrumColorEngineOptions itself, because other engines may share it and its 90 default. So I'll derive a small TVeZxSpectrumStandardEngineOptions whose constructor sets FErrorDiffusion to 100 and FLimitErrorInsideBlock to false. The engine's TVeDestEngineOf base will then take it, and the UI class stays the same.

The options test has to expect 100, no inside limit, and the boundary limit still on. I'll also add a tone test that converts a test photo and compares the mean L* of the 8×8 cell averages, computed in linear light. The default result should fall within a few L* of the source. The old settings of 90 % with the inside limit should come out clearly darker than the default.